The tests that run ExifTool themselves, standing in for "another program" or reading tags back, each start it with a bare QProcess. They should start child processes the project's common way, so every test launches and cleans up ExifTool consistently.

In this file, OtherProgram starts ExifTool with a plain QProcess, waits up to 30000 ms and checks the exit code. If a QVERIFY fails partway, the function returns and the QProcess goes out of scope, possibly with the child still running. Many other test files have the same pattern. I would rather have one project wrapper own the behaviour for starting, waiting and tearing down a child process than leave each test to handle it. That wrapper is probably a QProcess subclass, but what it does on destruction still needs a look.

The swap should be mechanical. I replace the QProcess include with support/ChildProcess.h and change the declared type. Calls to start, waitForFinished, exitCode and readAllStandardOutput stay the same. Where a test compares exitStatus, it now uses TChildProcess::NormalExit. I need to check every test that names QProcess, including the UI tests that call "exiftool" directly. The existing tests, which expect exit code 0 and the written keywords, should pass unchanged.